Saving in kalvane silently overwrites the file the document was loaded from, even when another program has changed that file since kalvane last read or wrote it. Those outside edits are lost without warning. Before replacing the loaded file, Save should notice such a change and let the user choose. They can overwrite anyway, reload the file while keeping their arrangement of functions, or cancel. The check should hold when the loaded file is saved under another name, such as a link. It should stay quiet when the file only holds the same bytes again, or no longer exists.

Today OnSave asks for a path and calls SaveSource with it, with nothing to compare against. If SaveSource fails, OnSave shows "Cannot save file". When the old file was moved aside, it also names the kept file. Nothing in the load path records what was read: OpenSourceFile calls LoadSource and only warns if the file is unmovable or cannot be opened. So kalvane has no idea whether the file on disk still matches what the user started from. The fix starts with recording it. On load I keep the path and a FileStamp in kalvane::loadedPath and kalvane::loadedStamp, and I treat `exists` as false to mean nothing has been loaded.

The check has to sit right before the replacement, not in a separate step in OnSave. If it ran first and the question stayed up while another program wrote again, "Overwrite" would clobber bytes the user never saw. So SaveTo loops over SaveSourceChecked, passing the expected stamp. It returns kSaved, kChangedOnDisk, or another failure. On a change I take a fresh stamp with StampNow, which reads the whole file, and then ask. If the answer is Overwrite, the next attempt expects exactly those bytes, so a further change made while the box was up causes a second question. If the file can't be read, including when reading it whole throws because it is too large, the stamp is none and Overwrite proceeds as asked. Other failures go to ReportFailedSave, which is the old error text moved out. I pull the name-shortening into ShownFileName because the question also needs it.

Deciding which saves to check: only a save onto the loaded file. IsLoadedFile matches the path exactly, or else compares identities with IdentifyFile and SameFile, so a link or another spelling also counts. A save to an unrelated path passes no expected stamp and behaves as before. A save to the loaded path after the file was deleted has nothing to protect. Whether SaveSourceChecked treats a missing file as unchanged still needs a look, but the test expects that save to just write. After a successful checked save, loadedStamp becomes the written stamp, so the next save doesn't ask about kalvane's own write. A file replaced by a new inode with identical bytes shouldn't trigger a question. The stamp comparison should be about content rather than identity, and the test pins that down.

Reload is the useful middle choice. I capture FunctionNames before reloading, call LoadSource, update the loaded stamp, and reapply the order through OrderByNames and PutFunctionsInOrder. That way one undo takes it back and nothing is written until the user sees it. Reload and Cancel both end the loop. The question goes through the new ToviDialog_Ask with Cancel as both default and cancel button, so that Enter or closing the box does nothing destructive.

Other pieces need to change alongside this. The state header gains the two globals. The in-memory backend needs AnswerNextQuestion, with an optional hook that runs while the question is up, plus a Questions record. The scenario runner gets change, answer and expect-question steps. OrderByNames gets unit tests covering functions that are gone, new ones, differing case, and repeated names.

The kalvane test should pin down the following. A same-bytes replacement doesn't ask. An in-place change asks. A change made during the question asks again, and Cancel then leaves the latest bytes intact. Saving through a symlink is recognised. Once the file is removed, save writes without asking. In all, exactly two questions are asked.